The "Image file size" line at the end of an image-make log truncates to whole megabytes, so a 0.9 MB image is reported as 0 MB. It should round to the nearest megabyte, and the tests that check this line should expect the rounded figure.

Today ImageMakeRoad::Totals passes GetFileSize64(imagePath_) / 1048576 to GroupedNumber. That is integer division, so it always rounds down, and any image under one megabyte shows as 0 MB. I'll convert the size to double, divide by 1048576.0 and round with std::llround, which gives a whole number for GroupedNumber and keeps the output free of decimals. I'm not switching to a fractional display: the log format and localized grouping stay the same, and only the value changes. The "3 files (0 MB)" line in the window test is separate and stays as it is; this change only concerns the image size total.

Three tests build the expected size string with the same truncating expression: the emu burn job test, the CLI test and the window test. Each needs to compute the expected value with llround in the same way, and each needs <cmath> included. Halfway values round away from zero, matching llround in both the code and the tests. The tests should check that the logged value matches the rounded file size.